The update download's speed floor can be dodged by a server that sends the body in bursts. The floor is only checked over each window of the stall time, counted from the body's first byte, and one burst per window is forgiven. A server that sends 100 KiB every 9.5 s lands one piece in each ten-second window and passes every check. Yet it averages well under the 16 KiB/s floor and can drag a download out for as long as it likes. Such a download should end as "Download failed (server too slow)", with the release kept for retry and no files left behind.

Today `minBytesPerSecond` is enforced window by window. Over every span of `stallMs` from the body's first byte, the bytes received must reach the floor, less a forgiven burst. That is the right check for a server that stalls. It cannot see a server that is slow on average but lands one large piece in each window. With 100 KiB arriving every 9.5 s, each ten-second window holds a piece and clears its 160 KiB once the burst is forgiven, while the true rate is about 10.5 KiB/s.

Dropping the burst allowance from the window check, or widening the window, would bend the existing rate cases that send data in pieces. I would rather keep the window check and add a second, cumulative one. Since the first byte, the body must have brought the floor rate times the elapsed time, less one 64 KiB burst. In other words, the bytes received so far pay for (bytes + burst) / rate seconds, and once that time passes without more data the request ends as too slow. The comment on `minBytesPerSecond` in the request options has to change to say the floor applies over every window and also on average since the first byte. The failure should take the same path as the windowed one, so the status text, the kept release and the cleanup of the private folder stay the same.

The test should pin down the timing tightly. With a 100 KiB piece every 9.5 s, two pieces pay for (200 + 64) / 16 = 16.5 s and the third arrives at 19 s. So the download must end no earlier than 16.5 s after the request and before 19 s, with exactly two pieces sent. It should also assert the failed state and its status text, that the release stays valid for RETRY, and that the private folder is empty. It should first check that `downloadMinBytesPerSecond` is 16384, since the arithmetic depends on it.